Damaged or hostile spectrum files (MGF, mzML, mzXML, plain or gzipped) are read too trustingly. A corrupt gzip stream only yields "Error reading file". A single element may grow to a gigabyte before it is refused. A compressed peak array may inflate without bound. NaN or negative peaks and nonsense charges or precursor m/z pass through. A stale or wrong index can return the wrong spectrum, give a wrong count, or claim a spectrum is missing when it is there. The reader should refuse bad data with messages that name the spectrum and the cause. It should fall back to a full scan, with a warning, when the index cannot be trusted.

Today `SpectrumSource::take` returns a single bool. It gives false when the file ends inside an element, when the buffered element passes `kMaxElementBytes` (1 GiB), or when `fill` fails without reaching the end. `nextElement` turns every false into "A spectrum is cut off" or "A scan is cut off". A gzip error surfaces only as "Error reading file: path". So a file that ends early, a runaway element and a bad CRC all look alike. The user is never told to fetch a good copy. I want `take` to report which of those happened: whole, cut off, too large, or read error. `nextElement` then words each one and names the spectrum by its position. For gzip failures I'll ask `gzerror` for zlib's own text, through a small `errorText` on the source, and build one shared damaged-gzip message so the opener and the count use the same wording.

The 1 GiB cap is far more than any spectrum needs. The real limit on an element is its two base64 arrays, so I'll tie the cap to three times `kMaxDecodedArrayBytes`. `take` also gets a limit parameter so `loadIndex` can pass `kMaxIndexBytes` directly. Right now it takes up to the element cap and checks the size only afterwards.

`DecodeSpectrumArray` calls `InflateZlib` with no bound, so a few kilobytes of zlib can expand without limit. The mzML reader already knows `arrayLength`, but it reads it only after decoding. I'll move that read first and pass the declared count in. Inflation then stops at the declared values plus some slack times the number width, and never past `kMaxDecodedArrayBytes`. The declared count is clamped to 0..max/width so a huge or negative attribute cannot overflow the product. Empty zlib payloads skip inflation as before. `InflateZlib` needs a limit and a too-large flag. The function should return a message instead of a bool, so an oversized array can be told apart from a merely damaged one. The header and every caller change with it, and the mzXML reader probably needs the same treatment, which I still need to check.

Values get checked after parsing. `parseElement` rejects a precursor m/z that is non-finite or outside 0..`kMaxSpectrumMz`. When peaks are read, `CheckPeakValues` names the first peak whose m/z is not finite or not in (0, `kMaxSpectrumMz`], or whose intensity is non-finite or negative. `CheckCharge` refuses non-integer, non-finite or too large charges, and the mzML reader keeps the original text so the message can quote it.

The index needs the most thought. `find` currently reports "not found" for anything missing from the index. That is wrong for an incomplete index. I'll return nullopt and let the scan from the start decide. `count` returns the index size unchecked. Instead, `indexCoversTheEnd` will seek the last entry and require the element to carry the entry's id and, for mzML, the matching `index` attribute. No further spectrum may follow before `</spectrumList>` or `</msRun>`. To compare ids, `IndexEntry` has to store the id string. Offsets that do not strictly increase mark the index as damaged. Each of these cases calls `distrustIndex`, which drops the index, marks it loaded so it is not read again, and pushes a warning the caller shows. Because `nextElement` can call `fail` during these probes, I reset `failed_` and `error_` afterwards so a bad index never becomes the file's error. A real parse failure through a good index still returns, since `find` checks `failed_`.

`openBytes` takes a name so in-memory tests produce realistic messages. Tests should cover these cases:
- a gzip with a broken check, where the message carries zlib's text
- a truncated file, giving "is cut off: the file ends inside it"
- an oversized element
- an array that inflates past its declared length
- NaN m/z, negative intensity, a fractional charge, and an out-of-range precursor m/z
- an index with offsets out of order, one that omits the last spectrum (count must scan), and one whose entry points at another id

In each index case the right spectrum should come back along with the warning.